A PMIx fence has no way to fail between the launcher and its agents. A node's blob, or the union of all nodes' blobs at the launcher, can grow past the run's key-value bound, and the only message that can follow is a complete. What is wanted is a fence that fails cleanly on every node, with the launcher able to name the host at fault, and not a union over the bound being shipped and held.

Right now the agent protocol ends a PMIx fence in one way only. A side sends its kAgentPmixPart frames and then kAgentPmixDone, which carries no payload. The launcher then sends the union back in parts. Nothing can say that the fence failed. The job already has a key-value bound, which arrived with protocol version 2 together with kAgentBroke, but the PMIx fence data does not respect it. The agent sends its node's blob whatever its size, and the launcher concatenates and returns everything. I am adding a payload-less frame type, kAgentPmixFailed, numbered 21, that stands in place of kAgentPmixDone in either direction.

Since the frame is new, I am raising kAgentProtocolVersion to 3. An agent built before this can't send or understand the frame, so the hello check should refuse the mismatch. I am updating the comment on the frame table and the version history to match. Other pieces have to change as well. FixedSize must give 0 for the new type, and Accepted must allow it from both sides. The launcher's message handling and the agent's order reader both need the new kind. The agent needs to fail its relay, and the launcher needs to count what it holds across fences.

The hello test currently hard-codes version 3 as the foreign version. That now collides with the real version, so the test should use kAgentProtocolVersion + 1. Tests should also pin down three things: the new frame's payload is empty, a blob over the bound sends kAgentPmixFailed in place of the data, and an oversized union fails the fence rather than completing it.